Text boxes in the extension's forms that expect a positive real number currently accept any typed character, including letters, signs and control keys. Users can enter values that later fail to parse. We want a shared, reusable key filter for such boxes. It should let only digits, backspace, the comma and a valid decimal point through, with the decimal point following the regional settings, so input stays numeric as it is typed.

The general-operations module today covers binary texts, elapsed-time report lines, opening documents, key checks on collections and listing layers by kind. It has nothing for validating keyboard input. So each form would need its own key handler or would go without one. I'll add a single routine next to the others that takes the key code by reference, the way a KeyPress handler does, and sets it to 0 to drop the key. It also takes the text box, because deciding on "." needs the current text and the caret position. Only the forms TextBox type is needed, so a forward declaration keeps the header light.

The rules are as follows. Control keys other than backspace are dropped, and so are blanks, signs, "/" and everything from ":" upward. Digits, backspace and "," are kept. A "." is kept only if inserting it at the caret still gives a number under the regional settings, which rejects a second decimal point. The routine reports its own errors, like its neighbours do. Tests should cover a minus sign, a letter, a second ".", a "." at the start or end, and a locale that uses a comma decimal separator. Each form that wants the filter then has to call it from its key handler.